A backup that fails currently destroys the older archive of the same name. The callers delete it before writing, and the cleanup after a failure deletes the volumes that were written. Replacing an archive should leave the older one intact until the new one is complete. A failed backup should then leave the older archive byte for byte and nothing of its own.

Today, writeBackup and TSettingForm::backupClick each call QFile::remove on the archive name before Backup runs. BackupFile1NeedDisk removes an older volume of each number before writing it. VolumeWriter::openVolume writes straight into the final name, and on failure Backup removes every volume it started. So a missing source or a refused volume leaves the user with no backup at all. The header comment only promises that nothing of the archive is left behind. I could keep the callers' deletes and copy the old archive aside first, but that is more I/O, and every caller would have to remember to do it. Instead I will have openVolume write to the final name plus ".writing". finish() then renames the volumes into place, last volume first, so that a reader who finds a new first volume also finds new further volumes. A discard() helper removes only the ".writing" files.

One edge case: an older, longer archive of the same name keeps its extra volumes, and those would be read as the tail of the new archive. After renaming, finish() removes the volumes numbered from disk + 1 upward for as long as they exist. The three caller deletes go, and the header comments for Backup and writeBackup need updating. The tests should cover several failures: an unreadable source, a refused volume, and a folder sitting at name + ".writing" for both writeBackup and backupClick. Each must leave the old archive unchanged and no leftovers. The test of volumes in a dotted folder should also check that a later one-volume backup removes the stale volumes.